The plain-line fast path in the record reader relies on a separate `stops_` table to decide which found characters matter. Control characters other than quote and NUL should simply stay inside a cell. The line should still be taken whole, so the writer can reuse it as it stood.

Today the loop asks `NextCandidate` for the next interesting position, then looks the byte up in `stops_` and skips it if it is not a stop. A delimiter closes a cell. A line end finishes the record. Anything else breaks out, on the assumption, stated only in a comment, that it is a quote or a NUL. The writer is about to copy a plain record's line straight out through `plainLine()`, which returns `text_` whenever `gap_` is set. So I want the reader's rule written in the loop itself. I don't want it to hinge on how `stops_` happens to be filled. Whether `stops_` still has other users needs a look.

The plan is to drop the table lookup. Only `'"'` and `'\0'` leave the fast path. Any other candidate that is neither the delimiter nor `'\n'` or `'\r'` is treated as cell text, and the loop continues. The delimiter test stays first, so a control-character delimiter such as tab still splits cells. The `kMaxCells` cut and the line-end handling stay as they are.

Tests should pin down three cases. A comma-delimited line with a tab or other control character inside a cell stays plain, and its `plainLine()` equals the input line. A quote or a NUL mid-line falls back to the slower path. A tab delimiter still splits cells.